The volume description type in the HFS image generator is called `VolumeSpec`, but every function that takes it already names its parameter `plan`. The tests and the command-line tool mix the two words, using `spec` in some places and `plan` in others. I want a single name everywhere: the type, its doc comments and every variable that holds one should all say "plan". A reader should not have to wonder whether a spec and a plan are different things. No behaviour should change.

The header declares `struct VolumeSpec`. `WriteVolume`, `Manifest` and the internal `buildModel` all take it as `const VolumeSpec &plan`, and the comment on `Layout::entries` says "one per VolumeSpec entry". The tests hold it in locals named `spec` or in a `m_spec` member, while the command-line tool already calls its local `plan`. Renaming the struct to `VolumePlan` makes the type agree with the parameter name that is already used throughout. I could instead rename the parameters to `spec`, but "plan" is already the parameter name in every function and the tool's local name. I rename the test locals, the `m_spec` member and the `Layout` comment to match. This is a pure rename, so no fields or defaults change.

There is one catch in the tool. Its argument loop for `--add` and `--add-pattern` uses a local `QString spec` for the `/PATH=FILE` or `/PATH=SIZE` argument. That name would now suggest a volume spec that no longer exists, so I rename it to `addition`. I carry it through `lastIndexOf`, `left`, `mid`, `parseSize` and the error `fprintf`, and the message text itself stays the same. Other users of the type may exist beyond the ones I know about, so I need to search the whole project for `VolumeSpec` before I finish. No new test is needed. The existing tests that call `WriteVolume` should build and pass unchanged, and that shows the rename is complete.